The 2 m temperature a weather client is asked to show never reaches the screen: its overlay draw skips temperature entirely. The shading should cover the sea and land areas of the chart but stay under the depth contours, soundings and symbols, so the chart stays readable with temperature on. It should also follow the chart's current colour scheme (day, dusk, night) the way the chart draw paints it. Wind, waves, pressure and the other parameters stay in the overlay draw. If the client or the chart's draw support goes away first, nothing should break.

Today the client keeps a const DrawCompanion pointer from Attach, but the pointer goes unused. In Draw it builds a WeatherScene from its stored projection and viewport, takes its colour ramp from the symbolization's SchemeColours for scheme_, and erases kTemperature2m from the shown set. Temperature therefore never draws. Painting it in the overlay would lay a translucent wash over the soundings and symbols, so it has to be painted from inside the chart draw, after the areas and before everything else.

My plan is to hand the companion a callback that it runs as an underlay. The attached companion becomes non-const so the client can register one. The client owns the callback through a shared_ptr, and the companion keeps only a weak_ptr. If the client dies first, the companion drops the expired entry. If the companion dies first, the client simply never gets called. Re-attaching resets the old underlay, and attaching a null companion (or detaching everything) leaves none.

The callback draws through the block's projection and viewport, not the client's own, because it runs during the chart draw. It returns early when either is missing or when temperature is not shown. Its colours come from the chart draw's palette, indexed through the symbolization's palette indices. When the palette is empty, the index count is not kS52ColourCount, or an index lands past the palette's end, it falls back to the scheme colours. The header now needs DrawCompanion.h for the nested Underlay type and WeatherDrawing.h for WeatherScene. The drawing helpers it needs, such as shade colour and ink, have to be reachable from the drawing file and not kept private there. A test should render the main chart with temperature on and check that the shading lands under contour and symbol colours in the current scheme. It should also check that Draw alone no longer paints it.